The record readers are tied to the command-line tools, along with the line reader, the input decoder, the sequence and pseudoknot checks, and the engine-error messages. Today these live in the tools' own namespace and headers. The Python module's FASTA reader has to borrow them from there, and nothing else built on the engine can read records the same way. These pieces should be part of the stemloop library itself. Every tool, the Python module and any other client should then read and check records identically. The tools' behaviour must not change.

The eval format reader's header pulls in "line_reader.hpp" and "records.hpp" from the tools directory. It refers to LineReader, EvalRecord and EvalRecordReader as names in stemloop_tools. Its source calls check_sequence and pairs_to_brackets unqualified and includes the local "pseudoknots.hpp". The eval tool does the same with resolve_pseudoknots, and it calls describe(), whose declaration sits in the tools' app header. The Python read_fasta uses stemloop_tools::DecodedInput, LineReader and FoldRecordReader. All of these are generic reading and checking pieces, so I am moving them into the library: records, the line reader and the decoder under "stemloop/records.hpp", pseudoknots under "stemloop/pseudoknots.hpp", and describe next to Error in "stemloop/error.hpp".

I am choosing a real move into namespace stemloop rather than using-declarations that re-export the old names into stemloop_tools. Aliases would keep two homes for each type and hide which layer owns what. EvalFormatReader, detect_format and InputFormat stay in stemloop_tools, because they depend on the tools' options and on json_fields. So this header only needs to qualify the library types explicitly and swap its includes of the tools' line reader and records for "stemloop/records.hpp". The app header drops the describe declaration and its include of stemloop/error.hpp, and picks up stemloop/records.hpp for stemloop::LineReader in run_program. The fold tool, the CMake sources and install headers probably need the same treatment; I still need to check the other users of records.hpp and describe.

The edge cases are linkage ones. No duplicate definition of describe may remain in the tools. Any file that used EvalRecord unqualified inside stemloop_tools must now qualify it or it will not compile. Behaviour should not move at all, so the existing eval and fold tests, including the CT, BPSEQ and tsv naming such as "trna.ct:1", should pass unchanged. A small test that links only the library and reads a FASTA through stemloop::FoldRecordReader would pin down that the library stands on its own.